When the same font family comes from two foundries, the font database lists it once per foundry and appends the foundry in brackets, for example "C059 [UKWN]" and "C059 [urw]". The font dialog then shows duplicate entries under names a user doesn't recognise. Those tagged names also reach the settings file, and a tagged name typed or stored earlier can fail the availability check. Each family should appear once under its ordinary name. Stored and checked names should drop the tag, while names that only contain brackets inside them stay as they are.

Today FontAvailable trims the typed name and compares it case-insensitively against the offered families. A foundry-tagged name such as "DejaVu Serif [urw]" therefore fails against the plain "DejaVu Serif". The dialog's family list probably takes the database names as they come, tags and duplicates included. I want a single place that maps a family name to its plain form, and a second helper that plainifies a whole list, deduplicating while keeping first-appearance order. The dialog list, the availability check and the settings reader and writer can all share these.

The tag must be stripped only at the end of the name, and only as one bracket group that contains no further brackets, with any whitespace before it removed too. That keeps "Odd [x] Face" intact. If stripping would leave nothing, as with "[only]", the original name stays. Deduplication has to compare the plain names, so "D050000L [URW ]" and "D050000L [urw]" collapse into one entry. I also won't lowercase names, since the original casing is what the user sees. I'm not sorting the list either, because the order the database gives is preserved.

In this test file I need a data-driven test for the list helper. Its rows cover untagged names passing through unchanged, two families from two foundries each collapsing into a single entry among other names, and bracketed names that must survive. I also need a fontAvailable row where the tagged "DejaVu Serif [urw]" is found and the caller's copy is rewritten to "DejaVu Serif". Elsewhere, the dialog's desktop family list, the settings reader and the writer need the same treatment, each with its own test.